The fault-injecting file system used by the save tests no longer keeps up with the save path. Saves now create temporary files exclusively, make backups by hard link or copy, resolve symbolic links and tidy up leftover temporary files. Through this test double, all of that either falls back to stub behaviour or cannot be faulted. Tests need the real disk behind those operations. They also need two faults: a file system without hard links, and a write that fails outright on a chosen count. Without these, a failed backup copy cannot be shown to leave the previous file intact.

FaultyFileSystem today overrides only readFile, writeFile, rename, remove, exists and syncFolder. The base FileSystem is gaining createNewFile, link, linkTarget and folderEntries with fallback defaults. Left alone, the double would always refuse hard links, treat every path as its own link target and list no folder entries. A save through it would then never use a hard-linked backup and never meet leftover temporary files. So link, linkTarget and folderEntries should hand straight to posixFileSystem().

createNewFile is different, because the temporary file write must still go through the double's own writeFile so that the write count and failWriteAfter apply. If the path already exists, I pass the call to the real createNewFile so it reports its real error. Otherwise I call writeFile. That leaves a small gap between the check and the write, which I accept for a test double.

I also add two faults. One is a 1-based write number that fails before any byte is written; it is checked after writes is incremented, so 0 never matches. The other is a noHardLinks switch that makes link fail the way the base default does, so the saver falls back to copying. With the backup probably taken by link now, the old "backup rename fails" case probably goes away, and the final rename becomes rename number one. The tests should pin down three things: a failed backup copy without hard links leaves the old file untouched and the document still modified, and a save without hard links still produces a .BAK that matches the previous contents.